Checking a big collision mesh or model with a systematic fault, such as every normal slightly off, floods the report with thousands of near-identical warnings for one file. Each new message is also compared against every earlier one, so long runs slow down. Messages longer than a fixed buffer are silently cut short. I want each kind of repeated problem to show only its first few instances per file, followed by one line saying how many more there are, with the count readable at large sizes. The closing totals must still count every problem, and no message should be truncated.

Today `addDiagnostic` drops a diagnostic if an earlier one has the same file, line and text. It finds that out by walking the whole `diagnostics` vector, so every addition costs time in proportion to everything already reported. It also clamps any line below 1 up to 1. `countOf` walks the vector again for each severity when the summary is printed. `format` writes into a 512-byte stack buffer, so a long message loses its end. The result is a report that grows without bound on a mesh where every triangle shares one fault. The geometry checks produce exactly that case, one error per bad normal or warning per zero-area triangle.

I'll replace the linear duplicate scan with a set of "file:line: text" keys on the report. Inserting into that set checks for a duplicate and records the new key in one step. I'll keep running error and warning counters on the report rather than recounting at print time. The counters need to exist anyway, because diagnostics hidden by the cap are never stored and could not be recounted. I'm dropping the line clamp. The callers now appear to get real line numbers from the traced read, but that still needs a look.

For the cap I'll add an optional `kind` tag to `addDiagnostic` and `addWarning`, defaulting to none so untagged callers behave as before. The report keeps, per file and kind, how many have been shown and the index of the latest one shown. Once a kind reaches `SHOWN_OF_A_KIND` in a file, further ones still bump the severity counter, and they also raise `moreLikeThis` on that stored diagnostic. Storing an index into the vector is fine because the vector only grows. I'll split this into a separate public `countedOnly`. The geometry checks can then call it before building the message and skip the `format` call entirely once the cap is hit, which matters on meshes with a huge number of triangles. I considered folding the counts into the dedup set or collapsing at print time. Both would mean storing every message first, and keeping them is the cost I'm trying to avoid.

`printReport` writes "FILE: and N more like this" after any diagnostic with a positive `moreLikeThis`. It takes its totals from the new counters. N goes through a new `thousands` helper, which inserts commas every three digits from the right. It only handles the non-negative counts it is given.

`format` will measure the output with a first `vsnprintf` call and then allocate a string of exactly that length. It formats into that string with a `va_copy` of the arguments, since the first call uses them up. Passing size + 1 lets the terminator land in the byte the string keeps past its end. A negative or zero length gives an empty string.

The header has to gain the `said` set, the counters, `shownOfKind`, `Diagnostic::moreLikeThis`, the constant and the new declarations. `<cstdio>` now has to come through it for `FILE`. Tests should pin down several things. A file with more than the cap of one kind shows exactly the cap, then one "more like this" line with the right count. Separate files and separate kinds are capped independently. An exact repeat of file, line and text is neither shown nor counted. The totals include the hidden ones. A message longer than 512 characters survives whole. `thousands(1234567)` gives "1,234,567", and `thousands(999)` gives "999".